The fault-walk test, which covers every write site at every step, spends a column of lines on its table of sites. That table is a list of file names paired with the operation that writes each one. The other test files are being tightened so that each test reads in less vertical space, and this table should be tightened with them. The test must check the same sites, in the same order, with the same operations, and the formatter should not spread it out again.

Right now `sites` is a vector of `Site` entries, and the first eight each take a line of their own: JOB.K81, COPY.K81, the two JOB history files, COPY.K81.history, WORK.TMP, TMP.SPL and PRINT.SPL. All they pair is a name with one of the shared `save`, `saveAs` or `report` lambdas. Packing them four to a line makes the table shorter without losing any of it. The entries that carry inline lambdas, such as SECT0002.TMP, VERSION.TMP, STATE.TMP, REPORT.PRN and SELTEXT.TXT, stay one per line along with their comment, because packing them would make them hard to read. I also close the brace onto the SELTEXT.TXT entry and drop the trailing comma.

The catch is that clang-format would reflow a hand-packed initializer, so it could break the short entries back out one per line or lay the long ones out differently. I wrap the table in clang-format off and on so that the layout I choose holds. That is a smaller step than changing the project's format settings for one table. The set of sites, their order and the lambdas all stay exactly as they are, so the loop over `sites` and what it checks do not change, and no new test is needed. The existing walk still has to compile and pass unchanged.